When a picture is inserted, the size dialog opens at its fixed starting width and height, not the picture's real dimensions. Confirming at once therefore gives a tag with the wrong size. A readable picture should open at its own pixel size, clamped to the bars' range. Unreadable or missing files should keep the current values.

Today Form5 only lets each opener set the arrow step. The bars start at the value set in addSpin, 10, and ColorImagePanel::Command14_Click shows the dialog without looking at the chosen file. The width and height in the tag come from the bars, so whatever the picture is, an immediate OK writes 10 by 10. I'll give Form5 a startAtPictureSize(QSize) that sets VScroll1 and VScroll2. It applies only while Combo1 is at index 0, which is presumably the pixel unit, because a pixel size means nothing in another unit. SpinScrollBar::setValue should clamp to the bar's range, so an oversized width lands at the maximum. The opener reads the size through a helper, pictureSize, that returns an empty optional for missing or unreadable files.

The labels must follow even when the value comes from code. So I'm replacing the inline lambda in addSpin with a shared mirrorValue helper. Tests should pin down four cases. A normal PNG opens at its own size. An oversized picture is held at the bar's maximum, and the test data puts that at 1000. A non-picture or missing file keeps 10 by 10. A kept dialog still takes the next picture's size.